In the keyboard dialog, switching to the Sensible keyboard kind while no PC keys are mapped leaves the emulator with every key dead, so the user cannot type at all. When Sensible is chosen and the key map is completely empty, it should start out matching the Emulated layout, so that the keyboard keeps working and can then be edited.

The dialog header today lets the dialog capture, select and delete PC key assignments and apply the result in keyboardOk, which copies d.emulated into emulatedflag. Choosing the kind only flips that flag, so a Sensible map with all three tables (keyNormal, keyShift, keyCtrl) unassigned is accepted as is, and every key is dead. I'll route the kind choice through a keyboardSelectKind helper that sets d.emulated. When the choice is Sensible and keyMapEmpty reports nothing assigned, it fills the map from the Emulated layout and refreshes the PC list. I only fill an empty map, so a user's own mapping is never overwritten. Switching back to Emulated leaves the tables alone.

fillKeyMapFromLayout clears all three tables. Then, for each of the 48 MC-10 keys, it takes the PC code from layout.matrixKeyTable and maps that code in the normal, shift and ctrl tables. Each entry combines the matching mode (modeNormal, modeShift or modeCtrl) with the key index. Codes 0 and unassigned mean the host has no such key and are skipped. The header takes a KeyboardState, so its comment should name it. The dialog's callers probably still need to call the new function instead of setting the flag directly. Tests should check three things. An empty map becomes filled on choosing Sensible. A non-empty map is untouched. Keys with code 0 or unassigned stay out of the map.